The library is gaining a NeMo language-model adapter. Its public surface needs pinning down the same way the config, engine and schema surfaces already are. Users should reach the adapter only through the adapter umbrella header, as kavo_guardrail::adapter::NeMoLMAdapter, with its result type reachable only under the nemo_adapter namespace. Nothing adapter-related should leak into the top-level namespace or flatten into adapter::. This keeps the public API deliberate and stable.

This file is a syntax-only compile probe driven by ctest. With KAVO_PROBE 0 it includes the umbrella headers and names every symbol that must be exported. For example, it names config::safety's TopicSafetyItem and the SafetyItem concept under safety::base. Each other probe value names one symbol that must not be visible, and that build has to fail. Probes 1 through 12 cover the config, engine and schema surface. The adapter header is not included yet, so none of its surface is checked.

I'll include kavo_guardrail/adapter.hpp alongside the other umbrella headers. Under probe 0 I'll name adapter::NeMoLMAdapter and adapter::nemo_adapter::InvokeResult, which are the two spellings that must keep compiling. Then I'll add three negative probes. Probe 13 checks that NeMoLMAdapter is not re-exported at the top level. Probe 14 checks that InvokeResult is not flattened into adapter::. Probe 15 checks that QueueEventHandler does not surface under adapter::, since it is probably an internal helper. The ctest registration probably iterates over probe numbers, so I still need to check whether its range must grow to 15. The companion static_assert test should also pin that adapter::NeMoLMAdapter is the same type as nemo_adapter::NeMoLMAdapter. That keeps the re-export an alias rather than a second type.